Plain-line records keep the F word's number text in a heap string, which costs an allocation for every line. That matters once lines are scanned ahead, possibly on another thread, and held in batches. Plain lines should carry no per-line allocation, and readings must not change.

Today `PlainLine` keeps the F number's text in a `std::u16string feedNumber`. `readWord` assigns it from the number view, `scanLine` clears it, and `readPlainLine` copies it into `reading.words.feedNumber`. The line scanner now holds many scanned lines per chunk, probably built on a scan-ahead thread, so a string per record means heap traffic for every line. I could reserve or reuse the strings, but records in chunks are not reused that way. Instead I store the text in a fixed `char16_t` array with a one-byte length and expose it through a `feedNumber()` view.

F numbers longer than `kLongestFeed` (24) cannot fit. For those, `readWord` returns false and `scanLine` gives the line up, so it is read as text. `scanLine` resets only the length now. I still need to check that assigning the view to `reading.words.feedNumber` compiles and copies correctly. A test should read an F number of exactly 24 characters in one pass and a 25-character one as text. Both must match the text-only reading, with and without a scan thread.